The fuzz target only drives the loose readings through contentRedirect. Random input rarely reaches them there, because it needs a matching meta or script first. Refresh-content parsing, script-address extraction, character-reference decoding and loose URL joining should each be fuzzed directly on arbitrary bytes, so crashes and runaway output show up.

Today the target runs the html helpers and TextBetween on the page. It then calls contentRedirect in strict and loose mode and traps if the result is longer than page.size() + 64. The new helpers (refreshTarget, looseScriptTarget, decodeCharacterReferences, resolveLoosely) only get input that has already been cut out of a matching element. Their own parsing of quotes, escapes, delays and separators therefore gets little pressure. I'll call each one on the whole page and keep the existing cheap trap-on-violation style.

The bounds have to hold for every input. A refresh target is a slice of the content, so its length is at most the page length. The script helper's unescaping turns sequences like "\/" and "\u0026" into fewer bytes, so it should not grow. Character references should shrink too, though I should still check that no decoded form is longer than its source. resolveLoosely can prepend the base or a scheme, so I allow the same +64 margin used for contentRedirect. Exact outputs stay pinned by the unit tests.